Appending samples to a MySQL-protocol log store is slow on MariaDB servers. Every batch goes out as a large multi-row INSERT, and the server takes time growing with the placeholder count to prepare such a statement. On a MariaDB server that can run one prepared statement for many rows in a single round trip, appends should use that capability. Appends must still work on servers that cannot do this, and no data may change.

Right now the store builds INSERTs of up to 1000 rows each. A statement holds at most 20,000 placeholders, because preparation cost grows with the placeholder count and the server refuses more than 65,535. MariaDB's bulk operations let me prepare the one-row INSERT once and execute it for many rows by array-binding its parameters. The statement wrapper therefore needs three things. The first binds a parameter to arrays of values, indicators and lengths without copying them. The second sets STMT_ATTR_ARRAY_SIZE and then executes through the existing Execute, so the result codes stay the same. The third asks the connection whether the server supports this. For that check, MariaDB clears CLIENT_MYSQL and reports MARIADB_CLIENT_STMT_BULK_OPERATIONS among its extended capabilities, shifted down by 32 bits. If either capability query fails, or there is no connection, the check returns false and the caller keeps the multi-row path.

Array binding gives each column a single buffer type. The store has to fall back whenever a column mixes a float in one row with a state in another. Columns that hold only NULLs are fine. Rows per execution are capped so the worst-case wire size fits 1 MiB. Close must also reset the kept statement. Tests should cover the capability check against both server kinds, mixed-kind fallback, NULL indicators, and that one call's rows are still stored all or none.